When checking files, a path that is a FIFO with no writer makes the open block forever, and a stop request cannot end it. Reads also retry through interruptions without ever looking at the stop request. The check should end promptly when a stop is requested, rather than hanging or reporting a bogus error.

Today `checkFiles` calls `openForReading` once and treats any nonzero error as a failure. ENOENT on a single path becomes Missing, and everything else becomes Unreadable with the error saved. For a FIFO, the open waits for a writer. If a signal interrupts that wait, we either record EINTR as Unreadable or, if the signal is restarted, never come back. The read loop has a related gap: on EINTR it simply `continue`s, so an interrupted read keeps going even after a stop was requested.

The fix is to retry the open while it returns EINTR and `host.stopRequested()` is false. If it is still EINTR after that loop, a stop was requested, so return false without touching `check.state`. The read loop gets the same test before it continues. A different approach, such as opening non-blocking, would change what reading a FIFO means. I still need to confirm that the stop path installs its handler without SA_RESTART, or the open never sees EINTR. Tests should cover three things: a stop while blocked on a writerless FIFO returns false, an EINTR with no stop retries, and missing and unreadable paths keep their current states.